Opening large spreadsheets is slower than it should be. Most cells in a real sheet are plain numbers or shared-string references, and each one still goes through the general cell-building path before it is stored. Cell references are also decoded more slowly than they need to be. Building a row's text for the caller appends piece by piece. I want large .xlsx sheets to load and return rows noticeably faster. Values, dates (including 1904-based workbooks), row and column placement, and the error messages for bad numbers or missing shared strings must stay exactly as they are today.

Today `terminarCelda` always calls `crearCelda`, which builds a `Celda` for every cell type. For a number, that means trimming, parsing, deciding whether the style marks a date, and adding the 1904 offset. For a shared string it parses the index with `from_chars`, stores it in the member `m_compartida`, and returns a placeholder text cell. Then `poner` looks at `m_tipo` a second time to decide whether to call `m_hoja.compartida` with that stashed index or `m_hoja.poner` with the cell. So the two commonest kinds of cell pay for a `Celda` they don't need, plus a round trip through a member variable and a second branch.

My plan is to handle numbers and shared strings right in `terminarCelda`. The number parsing moves into a helper, `numeroDe`. It returns the cell type, or `Vacia` when the trimmed value is empty, and writes the value through a pointer. The cell then goes to a new `Hoja::numero(fila, columna, tipo, valor)`, which releases any text on the slot and writes it in place. The shared-string index moves into `compartidaDe` and goes straight to `m_hoja.compartida`. With that, `poner` and `m_compartida` can go. `crearCelda` keeps its two cases only as a fall-through that returns an empty cell. The row bookkeeping that used to sit between building and putting becomes `contarCelda`. I must call it before every put on all three paths, and only when a cell is actually put, so empty values still leave `m_ultimaDeFila` alone as they do now.

For the shared-string index I'd rather not call `from_chars` on every cell. A short loop accepts up to 12 decimal digits into a 64-bit value, which cannot overflow. If the value has a non-digit or is longer than 12 characters, or if the index is at or past `m_compartidas`, I fall back to the old `from_chars` check. That fallback still accepts long runs of leading zeros. It also produces the same "remite a la cadena compartida … que no existe" message as before. `m_compartidasNombradas` keeps being raised to `i + 1`.

`referenciaCelda` gets the same treatment. Letters of either case map to 1..26 by setting bit 5 and subtracting. An unsigned compare then rejects everything else, including '@', '`' and '['. The digit loop is written inline on pointers, replacing the call to `digitos`. Columns are still clamped above `kMaxColumnas`, and I clamp rows to `kMaxFilas + 1` in the same way. I need to check that this matches what `digitos` did at the limit. A reference with no letters, trailing junk, or row "0" must still be rejected. A reference of letters alone must still be accepted.

Two related changes come with this. With the two-thread split, the first half waits for the shared strings. Those take about as long as this thread spends inflating the sheet, so the cut moves from 0.4 to 0.5. In `LeerFila`, the row is assembled in a local `QVarLengthArray` and appended to `destino` once. Non-text cells are written in place through a new `FormatoCelda::escribirEn`, bounded by `kMaximoNoTexto`. The `fines` offsets become `base` plus the buffer length, so they still count from the start of `destino`.

Tests should pin down several cases. Numbers with a leading '+' and dates under 1904 must keep their values, and empty `<v>` elements must put nothing. Shared-string indices with leading zeros should still resolve, and out-of-range or non-numeric ones should still report damage. Lowercase and mixed-case references need coverage, as do rows far longer than the 4096-character row buffer, mixing long texts with numbers, booleans and errors.